The simulated serial ports look for unread bytes every look interval from the moment each port opens, and they keep doing so for as long as the port stays open. The real ports now look only while the station asks for looks: once when a port opens, at once when looks go on, then at each interval, and not at all while looks are off. The simulation should behave the same way. While looks are off, a port should keep its last look however old it is, so that the shared contract tests hold on both sides and the station's reasoning about when read bytes arrived is tested honestly.

Today each SimSerialPort records openedAtMs_ when it opens and sets emptySinceMs_ to it if nothing is kept and the device is not stalled. lastLook then places looks on a grid starting at openedAtMs_, one every kSerialLookMs, and returns the last grid point in [from, to]. The look made at open is only implicit: it is the grid point at openedAtMs_ itself. Looks never pause, so whatever a port reads always has a recent look before it. That no longer matches a real port, which stops looking while the station wants none.

I am moving the grid onto the hub, because the real looks share one timer and restart together when they go on. The hub holds looksOn_, off at first, and looksFromMs_, the time they last went on or off. lastLook returns nothing while looks are off or before that origin. Otherwise it counts from looksFromMs_. Turning looks on sets the origin to now, which gives a look at once, as the real side does when its looks are wanted. The look at open has to happen whether looks are on or not. Since the grid can no longer supply it, open sets foundEmptyAtMs_ together with emptySinceMs_ to the current time, and openedAtMs_ goes away.

The subtle part is turning looks off. The looks a port made up to that moment must be kept before looksOn_ flips, because afterwards lastLook returns nothing. So setLooks walks the devices and, for each open port, calls keepLastLook before changing the flag. keepLastLook is the first half of the existing stopLooking, which now just calls it and then clears emptySinceMs_. keepLastLook leaves emptySinceMs_ in place: the line is still quiet, and when looks come back on later the grid can extend from the new origin. A call to setLooks that does not change the state returns early, so it does not move the origin.

The hub header needs setLooks, a looks() accessor and the two fields. The platform's setSerialLooks probably needs to reach the hub, and that still needs a look. The existing contract test now has to switch looks on first. A new test should pin down four things: a port opened with looks off still records its opening look; no newer look appears while looks stay off; the read after a quiet spell reports that old look; and a look comes at once when looks go on, with the next one an interval later.